When dialogs nest in headless runs (one message box opened from inside another), the recorded dialog log gets scrambled. A dialog's result and its "answered by script" mark land on whichever dialog was recorded last, not on the one that was actually answered or closed. Each recorded dialog should carry its own outcome, so that tests checking the dialog log can trust it.

Today THeadlessDisplay writes outcomes by position. In RunScript, when a script step answers a modal window, it sets Dialogs.back().Scripted. In DialogClosed, it writes the result into Dialogs.back().Result. DialogShown receives the HWND but throws it away, so a record cannot be matched to its window. With one dialog at a time that works. Once a second dialog opens while the first is still up, the outer dialog's close overwrites the inner record's result, and the outer record keeps 0. FOpenDialogs already tracks open windows by HWND, so the log should be keyed the same way.

I'll store the window handle in TDialogRecord when DialogShown records the dialog. RunScript will search Dialogs from the back for the record whose Wnd equals modalWnd. DialogClosed will search from the back for the matching wnd, set its Result, and then clear Wnd. Clearing it matters because HWNDs can be reused: a later dialog with the same handle must not match an old, closed record, and searching newest-first finds the live one. If nothing matches, a window that was never recorded, nothing is written, which is better than corrupting an unrelated record. A test should open box A, open box B from inside it, close B and then A with different answers, and check that each record has its own Result and Scripted flag.